When a row's mapped cells have all been prepared ahead as field bytes, the row loop still puts them into the record one field at a time. Each put carries its own per-field work. This is wasted effort on large imports where most rows are entirely plain.

A fully prepared row should be handed over whole, its bytes placed in the record in one step. If that step cannot be taken, the fields should go in one by one exactly as before, so refusals are still logged per field. Rows with any cell left to the row loop must behave as they do today.

Today `RowCells::prepare` fills each row's `record` and marks every field cell as `Bytes`, `Nothing` or `Unprepared`. The row loop then asks `preparedField` column by column. `fillFields` puts each field separately, even when every cell of the row already has its bytes in place. I want `RowCells` to remember, per row, whether every field cell was prepared and which of them hold bytes. Then the row loop can put the whole image at once through a multi-field put on the work area.

That whole-row flag has to be strict. A row is whole only if it has no `failure`, and it must carry a cell for every field column. A whole row also has no `Unprepared` cell and no cell with a non-empty trace, since a trace is something the row loop has to see. The bits live in a `std::uint64_t`, so a table with more than 64 field columns is simply never whole. A row whose field cells have already started being taken is not offered whole either. Empty cells count as prepared but leave their bit clear, so only fields with bytes are put.

The row loop may decline the whole row, for example when the multi-field put refuses a value. I don't want to reproduce refusal logging inside the bulk path. The simpler route is to leave the cells untaken, so that asking `preparedField` and `field` one by one works exactly as if the whole-row view had never been looked at. Taking the row only advances the field cursor past all field columns.

For the tests, the existing `DigitsPreparer` always declines index 1. That means no row it prepares could ever be whole. I'm making the declined column a constructor argument, with `-1` meaning none. Its default of 1 keeps the existing test unchanged. Because the index is cast to `int`, `-1` never matches a real index.

The new test should pin down three things. First, with nothing declined, every row of a 1000-row fake sheet over field columns 4 and 1 is offered whole, with both bits set. The first two 8-byte slots should hold the digits the test expects for those columns, `row * 4` and `row`. Second, taking the even rows whole counts 500. Third, on the odd rows the whole view is left alone and `preparedField` still returns the same slices as the record. A separate case covers a row where field column 6 is declined. It must not be offered whole. Column 4 must still come prepared, column 6 must not, and `field(1, 6)` must describe the same value as a direct guarded read of that cell.